Teach-in now runs each capture through an analysis that also records what it decides, so the signal view can show it. The plain path stores, analyses and matches a capture against the definitions file. The benchmark only measures that plain path, so nobody can see what the recording costs on every key press. I want the benchmark to also measure the recording analysis on the same captures and definitions, next to the plain one, at least for NEC and RC6. That way we can judge whether it is cheap enough to run on every capture.

The benchmark function BM_AnalyseCapture loads the protocol definitions and starts detection. It then loops over the frames of one protocol, alternating two keys. Each iteration calls storeCapture and analyseCapture, and when the capture decodes it runs protocolDetectionStep, restarting detection on success or give-up. Teach-in's readAndAnalyse, and one of DetectionStream's feed overloads, now go through annotateCapture instead. That call takes the raw ticks, stores, analyses and records, and returns an AnnotatedAnalysis with a decoded flag. The recorded path is what users actually hit during teach-in, and it is currently unmeasured.

I'd rather not copy the whole benchmark body. Setup, the alternating loop and the detection step must stay identical, or the two numbers are not comparable. So I'll turn the body into a function template over a bool. With `if constexpr`, one branch calls annotateCapture and takes `.decoded` from its result. The other keeps storeCapture plus analyseCapture. Both then feed the same decoded flag into the detection step. BM_AnalyseCapture and a new BM_AnnotateCapture become thin wrappers, so the existing benchmark names, and any recorded results keyed on them, stay the same. A runtime bool would also work but would put a branch into the measured loop. The template keeps the plain variant exactly what it was. The current frame is bound once as a reference so both branches use the same ticks. I'll register the annotated variant for NEC and RC6, which probably covers both a pulse-distance and a biphase coding, and leave the rest as they are. The header's opening comment also needs updating, and SignalAnnotation.h has to be included.

One difference to keep in mind is that teach-in's path no longer calls logCapture separately. Whether annotateCapture logs internally needs a look before reading much into the gap between the two numbers. For correctness, both variants should decode and advance detection the same way. If the annotated one never decoded, it would skip protocolDetectionStep and look misleadingly cheap, so a quick check that detection actually restarts under it is worthwhile.